Creating a new billing year can report "Verarbeitung beendet" and switch to the new year even when its settings file was never made. If the old year's settings file cannot be copied into the new folder, or its program lock cannot be cleared there, the new year has no settings at all, or it keeps the old year's "1" lock. That looks like another program holding the year on the next start. Such a year should count as a failure: show a warning, remove the half-made folder again, and leave the old year current, as the other failed steps already do.

Today `einstellungenUebergeben` returns nothing. It throws away the status of `pf::copyFile` and of the `writeString` that clears `ProgrammZugriff` in the new file. After it runs, `NeuesAbrechnungsjahrAnlegen` adds the new year to the combo box, enters it and shows the success message without any check. So if the copy fails, the user gets a year with no settings file. If only the write fails, the year has a settings file that still carries the old year's lock value. On the next start that reads as another program's lock. Every other step after the folder exists (copying the folder, emptying the tables, carrying over the vouchers) already removes `neuOrdner` and returns false. This step should behave the same way.

I want `einstellungenUebergeben` to return a bool. When the old file does not exist, it returns true, because there is nothing to hand over, as before. Otherwise I chain the copy and the write into one `Status`. If either fails, the function warns "Datei <<…>> kann nicht angelegt werden!" and returns false. The old year's own lock is released only after the new file is fine, so a failed hand-over leaves the old year exactly as the user is in it. The caller then removes the new folder and does not add or enter the year.

While I am in this function I also want to tidy the year switching. The flat-layout branch, the switch in `jahreBestimmen` and the final `jahrBetreten` each handle the table components themselves. They track `vorherDaten`, close `TableAdrDlz` by hand and call `tabellenAufJahrUmstellen`. Every early return has to remember that work, and the flat branch already restores `dienstleistungszentrenOeffnen` on one path only. The other file is getting `mitTabellenImJahr`, which wraps a step, reopens the tables on whatever year is current afterwards and reports problems in a single message. Because of that, I move the whole creation into a `jahrAnlegen` that returns a bool and run it inside that wrapper. The extra return for the settings file then needs no table handling of its own. `jahreBestimmen` becomes a plain `jahrWechseln`. The success message is shown only when `angelegt` is true. I still need to check how the wrapper treats `TableAdrDlz` during the flat move: the explicit close before `flachesLayoutUmziehen` goes away, and the wrapper leaves that table out of its pause and only reopens or closes it afterwards.

`offeneBelegeUebernehmen` opens four tables, builds the position index and starts two transactions. That can collapse into a `BelegKopie` begun with the "Verarbeitet = 0" filter, one `uebernehmen` per voucher and one `festschreiben` at the end. The date check against `u.stichtag` and the progress count stay where they are. The local `warnung` helper and the direct dialog calls move to the shared `meldung` functions. I also split the backup question plus settings save into `gesichertUndGespeichert`, so other year operations can probably use the same guard.

There are edge cases to keep in mind. A copy that succeeds while the lock write fails must still count as a failure, which the chained status covers. A missing old settings file is not an error. A flat layout that was already moved stays moved, and the old year stays current under `Abrechng\<old year>` when a later step fails. In that case the new year must not appear in the combo box.

A test should make `copyFile` fail and check four things: the warning text, that the new folder is gone, that the year is not listed or current, and that no success message appears. A second case makes only the ini write fail, with the same outcome, and checks that the old year's lock is untouched. A third case has no old settings file and should still succeed.